The pty test AFullDispatchBufferFitsTheReceiveBufferWithItsZero is intermittently flaky. It waits only until the byte-count notification arrives, then checks the delivered text, which comes from a separate, later notification and may not have arrived yet. The test should wait until the whole notification, count and text, has been delivered, and should stop the machine before checking. A failure should report how many bytes were received instead of dumping two multi-kilobyte strings.

Each notification reaches the state in two steps: OnGetData gets the raw count, then OnGetDataString gets the text. At present the test pushes the count and calls loop.wakeUp() inside OnGetData, and seen() returns counts.size(). So pumpUntil can return, and the assertions can take the mutex, in the window between the two callbacks. When that happens `last` is still empty and the comparison with 8000 'a's plus 192 'b's fails. The count check passes, which makes this look like a problem with the text rather than with timing.

I am moving the wake and the readiness signal to the second callback. OnGetData only records the count under the lock. OnGetDataString appends to a texts vector and wakes the loop, and seen() now counts texts. When the pump returns, both halves of the notification have been recorded. I also call machine->Cancel() before taking the lock so that no further callbacks can run while I assert. Collecting every text, not just the last one, lets me assert that exactly one notification arrived, which matches the check that counts is the single value 8192.

For the text I use EXPECT_TRUE on equality and stream texts[0].size() into the message. An EXPECT_EQ on two strings of about 8 KB would print both in full on failure, while the size alone says whether the zero terminator or the tail was lost. The check on ReceiveBufferSize being 8192 + 8192 stays as it is.